The receiver double's telnet shell only recognises `opkg install` and replies with canned "Installing…/Configuring…" text, whatever the package. It should behave like a simulated receiver shell working on a real file tree, shared with the FTP side and usable by the demo. The telnet login test has to expect what that shell really answers.

Today the fake login's `Answer` checks whether a line starts with "opkg install ". If so, it returns "Installing <name> (1.0-r0) on root." followed by "Configuring <name>.", and it never looks at any state. `NegotiatesWithBusyboxAndLogsIn` waits for that "Configuring enigma2-plugin-test." line. The login program now hands each line to `ReceiverShell`, working over the tree named by `NORVIK_RECEIVER_ROOT`, and refuses to start without one. `ReceiverTelnet` passes its root through and defaults to an empty "root" folder inside its temporary directory. Without a root argument, this test's receiver probably gets that empty tree. With nothing there to install, the simulated opkg answers "Cannot install package enigma2-plugin-test.", so the test should wait for that.

I could instead seed the tree with a package feed so the install succeeds, but that is extra setup. This test is about telnet negotiation, login, the password not being echoed, command echo by the tty, and the login log. Any distinctive reply from the shell shows the command arrived and was answered. The echo check and the log-lines assertion stay the same. The password default moving to "secret" doesn't matter here, because the test reads `receiver.Password()`.